When a recording is truncated or has an unreadable frame partway through, a replay should not crash or hang. It should end the way it ends at the last frame: the frames already read are still processed, and the run shuts down normally. It should also report how many frames were read and why it stopped. An empty sequence should start cleanly, and an unopened reader should still fail at start-up.

Today the reader thread loop checks GetFrameIndex against GetFrameCount, reads through seqReader.ReadFrame into rayImage, copies the result and hands it to processor.addFrame. If ReadFrame throws, the exception escapes threadedFunction and nothing catches it in the loop. The sequence reader now reads frames into memory it owns with preadv, so a short file gives an error where it used to give a fault. That error has to end the replay in order. Start-up also calls ReadFrame directly on the main thread before the processor starts, and that fails on a sequence with no frames.

I'll move reading and queueing into one helper that both the main thread and the loop use. The first frame gets a readFirstFrame entry point. It returns quietly when the reader is open but has no frames left. In every other case it calls the helper, so an unopened reader still raises and start-up can report it. In the loop, I catch std::exception, store the message in a `failure` string, print it with readTotal, and stop reading while `failure` is non-empty. The loop then falls through to the existing drain-and-finish path, as it does at the last frame. I keep this state in the reader and do not stop the thread, because the queued frames still need processing. `failure` is a plain string, so callers should read it only after the thread has joined; the header comment says so. The wait predicate passed to addFrame should also give up when the processor thread stops, or the reader can block forever.

Tests should cover three cases. A file cut short mid-sequence should end cleanly, with framesRead equal to the number of whole frames and readFailure non-empty. An empty sequence should start without throwing. An unopened reader should still make readFirstFrame throw.